Downloads currently run at whatever speed the network gives them. Nothing verifies that the finished file is the one the user meant to get. Users want a per-download speed limit that can be changed while the download runs, on top of any program-wide limit. They also want a given SHA-256, SHA-1 or MD5 checksum checked before a download counts as complete, so that a damaged or replaced file is never reported as done.

Right now `Transfer::start` builds a fresh `Shared`, stores it under `sharedMutex_`, and launches a worker whose `detail::Session` knows nothing about bandwidth or checksums. The HTTP and FTP paths call `onCompleted` directly. To enforce the download's own limit, `Shared` has to carry a `SpeedLimiter::Flow` before the worker starts. When the options bring no global limiter, I create a private `SpeedLimiter` in `options_` so the download's own limit still has something to join. Joining with `request.speedLimit` gives the flow its initial limit. The session gets the request's checksum, so its completion step can verify the file and finish as Failed instead of reporting it complete.

`setSpeedLimit` can be called from any thread while `start` may be swapping in a new `Shared`. So I read `shared_` under the lock into a local `shared_ptr` through a small `current()` helper, and only then call `setLimit` on the flow. I also tolerate a null `shared_` or a null flow. Tests should pin down four things: a limit change reaches the running flow, a call before any start is harmless, a mismatching checksum ends Failed with `onCompleted` never called, and a matching one completes.